The storage scenario tests build a simple one-disk volume in two places with the same hand-written block: pick a pack, set the simple type, add one input disk with an id and a size, then create. One test writes it inline in its step table. The other wraps it in a nested lambda. Only the pack, the disk and the size differ. The copies make the step tables hard to read and will drift as more scenarios need such a volume. I want one shared way to ask for "a simple volume of this size on this disk of this pack". The tests must check exactly what they check today.

Two tests in this file build a simple volume the same way today. In the migration test that rewrites the disks table, the step "a dynamic volume on it" holds a lambda capturing `gpt`. It fills a `NewVolume` with `id(kDynamicPack)` and `VDS_VT_SIMPLE`, pushes one zero-initialised `VDS_INPUT_DISK` with `diskId = gpt` and `ullSize = kGiB`, and returns `createVolume(v)`. The logical-drives migration test has a `basicVolume` helper that returns the same body for `id(kBasicPack)` and `mbr`, with the size as a parameter. The bodies match except for the pack, the disk and the size, and the inline one makes that step much longer than its neighbours.

I'll add a file-local free function, `simpleVolume(pack, disk, bytes)`, next to the other small helpers such as `gptData` and `listed`. It returns `std::function<ChangeFunction()>`, which is the type of a step's `call`, so the result goes straight into the step table. The lambda captures by value with `[=]`, because it outlives the helper call and everything it holds is a plain GUID or integer. I'll keep `basicVolume` as a one-line wrapper that fixes `id(kBasicPack)` and `mbr`, because its call sites pass only a byte count. I don't want to rewrite those lines. I could instead add a generic volume builder taking a type and a list of disks, but nothing here needs more than one disk, so that would only add unused knobs.

One subtle point: `id(kDynamicPack)` is now evaluated when the step table is built, not when the step runs. `id` probably just turns a constant into a GUID, so this should make no difference, but it is worth a look. Zero-initialising `VDS_INPUT_DISK` and leaving its other fields at zero is unchanged.

Nothing about what is tested should move. The dynamic-volume step must still answer `S_OK` and its check must still see the new volume's first extent inside the migrated disk's LDM area. The logical-drive steps must keep their results and told notices. In the shared scenario header, `run` is also being moved onto a common `judge`, and `run` stops the scenario at the first step whose answer differs from the stated one. With that change, both migration tests passing is the confirmation that the helper behaves exactly like the code it replaces.